The test sources are formatted inconsistently with the style the rest of the tree is moving to. Short function bodies are spread over three lines, single-statement for loops put their body on its own line, trailing comments sit one space from the code, access specifiers are flush left, and namespace-closing comments use one space. Running the project's formatter over the tests therefore produces churn, and reviews get noise from whitespace. I want the test files, this build-tool test among them, to match the formatter's output exactly, with no change in what any test does.

This file tests the velk-build tool. It has small helpers: builder_path wraps tool_path("velk-build"), and run_builder forwards to run_tool with builder_path(). Then come tests that build the example game.vkp into an archive and check the commands, masks and error messages. Each helper body sits on three lines even though it is a single return statement. A few single-statement for loops also break their body onto the next line: the check over the expected codes vector, the MaskSet loop over the box properties, and the lowercasing loop in WritesEveryCommandClass. The closing namespace comments carry a single space before the slashes.

None of this is a bug. The trouble is that it differs from what the formatter now asks for. The configuration evidently allows short functions and short loop bodies on one line, wants two spaces before trailing comments, and indents access specifiers by one space. The other test files need the same treatment, including the page tests, the hash collection tests and the BMP tests, so this is a sweep across the tree and not a one-off edit. In this file that means joining the two helpers onto single lines, pulling each loop body up onto its for line, and writing "}  // namespace" with two spaces.

I am doing it by running the formatter, not hand-editing. Otherwise the next formatting pass would just reformat everything again. I also leave the loops without braces; adding braces is a style choice the formatter would not make, and it would enlarge the change for no gain. Long lines such as the example_path body, or the joined loop lines that get close to the column limit, are left wherever the formatter puts them. I don't wrap or unwrap anything by hand.

The only thing to watch is that nothing changes meaning. Joining a braceless loop with its single statement keeps the same scope. The EXPECT_EQ inside the codes loop stays the loop body. In the BMP helper, the nested "if (compression == 3) for ..." keeps its structure, and only the inner body joins its for line. The string literals, the expected code vector and the error text "game.vkp:2: two numbers expected" stay byte-for-byte the same.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. A run of the formatter in check mode over the test directory should then report no differences, and that is the outcome to confirm.